When a capture run fails partway, for example because the camera cannot be reached, the output directory the command created up front is left behind, along with any parent directories it had to create. A failed command should leave no empty directories behind, so that users are not left with clutter from a run that produced nothing.

Today makeDirectories calls create_directories on the target path, throws Failure on error or when the result is not a directory, and then forgets what it did. run calls it before connecting to the camera, so any later throw leaves the directory tree in place. The code has no record of which levels already existed, so it cannot undo only its own work. I am turning this into an RAII object. Before creating anything, the constructor walks up from the absolute, lexically normalised path while each level does not exist, and records those levels deepest first, stopping at the root. The destructor removes them in that order unless keep() was called. I use plain remove rather than remove_all and ignore its error code, so a directory that received any file is left alone.

This fits run better than a try/catch around the body, because every exit path gets the same treatment. The object must be non-copyable so that cleanup cannot run twice. In run, keep() goes right after writer.finish(). The header needs the new class in place of the old function. Any other callers of makeDirectories probably need a look. A test should check that a failed run removes a nested path it created, that parent directories which already existed survive, and that a directory holding files is kept.